Records for slider and progress-bar controls currently load as plain objects, so their bar-specific behaviour and data are lost. The factory should create the real control for base sliders, sliders and progress bars, because those classes now exist.

CreateControl in CGUIStandardFactory switches on eControlID and builds the matching concrete control for the classes this system already has: buttons, check boxes, radio buttons, image stacks, geometry objects and so on. The comment near the top says an ID for a class the system does not have yet is treated like any unknown one. Those IDs fall into the later branch that reads them as plain objects, so their records still load. GUI_BASESLIDER, GUI_SLIDER and GUI_PROGRESSBAR probably land there today, so whatever a slider or bar adds on top of CGUIObject goes unread or gets dropped.

The fix is to include the three headers and add cases that return new CGUIBaseSlider, CGUISlider and CGUIProgressBar, grouped under a "Bars" comment like the other groups. I also need to check the fallback list further down: if these IDs are still listed there, the switch has duplicate case labels and will not compile, so they must come out of it. A test should build each of the three IDs and check it gets the concrete type, not a plain CGUIObject, and that a saved record for each loads back the same.